Mapping a file whole behaves differently from the other whole-file readers. Given a FIFO it can hang waiting for a writer, and given a device such as /dev/zero it quietly reports an empty file instead of refusing it. The mapper should follow the same rules as every other whole-file reader. A missing or unreadable path is absent, a directory fails with "Is a directory", and anything else that is not a regular file is refused with "<path> is not a regular file", without ever blocking.

Today `open_mmap` calls `::stat` on the path and reads failure as a missing file. It then opens with `fs::open_read`, fstats, and rejects a directory with EISDIR. A FIFO therefore reaches an ordinary blocking open and can wait there for a writer. A character device like /dev/zero gets past the directory check, and its zero `st_size` makes it look like an empty file, so it returns nullopt instead of an error. The whole-file rules already exist in `fs::open_whole_read`, which `read_file` shares. It treats unreadable metadata as absent and returns EISDIR for a directory. It now also refuses special files by stat before opening them, and already opens with O_NONBLOCK. I'd rather call it than copy its checks into the mapper, so the two readers can't drift apart again.

The mapper keeps its own fstat, because it needs `st_size` to size the map and to return nullopt for an empty file. That costs one redundant fstat. `file` becomes a reference into the optional, so the descriptor now closes when `opened` leaves scope, and the comment needs to say so. The map stays valid after the close. Tests should check that a FIFO is refused with "<path> is not a regular file" and returns rather than hanging, and that /dev/zero gets the same message. They should also confirm that a directory still gives "Is a directory", a missing path gives nullopt, an empty regular file gives nullopt, and a normal file maps its bytes.